Connections can only reach IPv4 endpoints today: every socket is opened as IPv4, so a server given as "::1" or a name with only AAAA records cannot be reached. Clients should be able to connect over IPv6 as well as IPv4. A client given several resolved addresses should try each one until a connection works.

Connection::CreateSocket takes no arguments and always calls socket with AF_INET. The header comment describes it only as creating "the object's TCP socket". Client::Open calls it, then connects using the static Address::GetSocketAddressLength(). That pairing only holds while every Address is an IPv4 sockaddr_in. Now that Address can carry either family, the socket has to match the family of the address it will connect to. The simplest fix is for the caller to pass that family in: Client::Open passes serverAddress_->GetFamily(), and the connect uses the address's own length. The alternative, Connection storing a family or looking at some address itself, is worse. A connection that walks a list of addresses would then need its state changed before each attempt, while a parameter lets each Open pick the right family.

The failure contract stays as it is: STATE_ERROR, REASON_SOCKET_FAILED, the error recorded, and result 8. Any other callers of CreateSocket, such as a server or listener, still need a look so they pass the family of their bound address. Tests should cover connecting to "::1", and check that a list-based Client moves on past an address that refuses but stops at one that times out.